The nginx configuration text that NginxConfig builds is written in the source as adjacent string literals, one per line of the generated config. Running the code formatter breaks that layout by splitting the lines at every '+'. The wanted outcome is that formatting leaves this block alone, so it stays readable as the config it produces.

NginxConfig in the version center builds its output by appending long runs of adjacent string literals to a std::string named text. Each literal is one line of the nginx file, covering the header comments, the locations, and the @vc_no_file fallback that returns 404 with a JSON error. When clang-format runs over it, it reflows the appends and breaks the lines at the '+' operators. That hides the one-to-one match between source lines and config lines, which is what makes the block easy to check.

I plan to wrap the block in clang-format off/on markers, with a short comment saying why. Other options would be restructuring it into a raw string or tuning the style for the whole project. Both are bigger changes and would affect code that formats fine today. The off marker goes just before the first append, and the on marker goes after the conditional section and before the closing "}\n" append, so that the closing brace and the return are formatted normally again. The generated text itself does not change, so a test only needs to confirm that the exported config is still identical.